Games kept in shared or unusual folders (network shares, user-space file systems) do not behave as they do on a local disk. There, a copy killed midway can leave a half-written file under the real name. Deleted or moved games are misjudged because the system keeps them under hidden names. Renames that must never overwrite, and locks, do not work the same way. Another machine can also open the same game without being stopped. Loading, copying, replacing and locating a game should be as reliable on such folders as on a local disk, and a game already open on another machine should be refused.

Today this file assumes a local Linux file system throughout. `copiar` makes its copy with `O_TMPFILE` and names it through `linkat` on `/proc/self/fd`. When the folder cannot do that, it falls back to creating the file straight under the final name with `O_EXCL`, so a kill during the copy leaves a partial file under the name the caller wanted. The rest of the file calls `renameat2` with `RENAME_NOREPLACE` directly and treats `st_nlink == 0` as "deleted". Both assumptions break on network and user-space file systems. Some of those keep an open, deleted file alive under a hidden name, so its link count never drops to zero. Others cannot rename without replacing at all.

I want these differences behind a small set of folder-aware helpers, and this file should stop calling the raw system calls. In `copiar`, when no unnamed file can be made (EOPNOTSUPP), I make it under a temporary name of the game's own instead of the final name. I hold it with a `Bloqueio_Jogo` while it is written so a cleaner leaves it alone, and reopen it read-write for the copy itself. I then move it into place with a rename that never replaces. On failure only the temporary name is unlinked. That is simpler than the old `apagar_se` check, because nothing ever lands under the real name until it is whole. I could have kept the create-by-name fallback and just cleaned up afterwards, but a kill gives no chance to clean.

The same emulation makes a new edge case. Where a no-replace rename is probably done as a link followed by an unlink, a kill between the two leaves a file under both names. The code in `ver_ao_lado` that puts a set-aside log back therefore needs a helper, `devolver`. It first tries the rename. If that fails with EEXIST and the name already points at the same file (`mesmo`), it drops the set-aside name. Any other file under the name is left alone. `remover_lado` and `substituir` switch to `renomear_sem_substituir`. In `substituir`, the replace-over case (`havia`) keeps a plain `renameat`. The no-replace path has a further catch, per the capability query: where the rename is done by a link on a folder whose file system makes a separate file per name, the lock I hold may not be the one on the new name. So there I drop the old hold and take it again by the name.

Deletion checks change next. Every `st_nlink == 0` test becomes a check that the file has no visible names left: in `achar`, `onde_copia` and `paradeiro`. `achar` must also skip directory entries, and the `/proc` path it falls back to, when they are hidden names, or it would report a silly-renamed file as the game's location. `nomes()` should count visible names only.

Locks do not reach other machines, so the place also needs a note that the game is open. `anotar` takes that note once, keyed by a salt: the first 16 bytes of the held file (or of the file under the name), in hex. Once `substituir` has put a new file in place, the note is renewed with the new salt. The destructor releases the note before letting go of the locks. The error type also gains a reason for "open on another machine", carrying the machine and note names.

Tests should cover several cases. On a folder without unnamed files, a kill at `copiar.nomear` leaves nothing under the target name and only a temporary name that is removed on failure. A file under both the real and set-aside names is put back as one. A file that has only a hidden name counts as deleted and is not reported as found. After a no-replace `substituir` on such a folder, the held lock is the one on the name. The salt is the hex of the first 16 bytes, or empty when there is no file.